The window tests can only read the hint of a whole control, but the form now shows tips on parts of controls as well, such as a rectangle of the grid for a marked row. The tests also cannot tell whether an error box shows its whole text. Both should be checkable, so that clipped messages and wrong tips are caught.

This test header declares one HintOf, which takes a part HWND. Its implementation assumes the tool is owned by form.Handle() and uses the part as the id, which suits TTF_IDISHWND tools only. The form is gaining a tooltip tool owned by the grid, with a plain numeric id for the marked row's rectangle, so tests need a way to name the owner and the id. I am adding an overload that takes both, and the old one becomes a forwarder to it. The buffer grows from 256 to 1024 wide characters, since row tips and status tips can probably run longer than the spin hints did.

For error boxes, TSeenBox gains text_fits. The inspector measures the Static's text with DrawTextW and DT_CALCRECT at the control's width, in the control's own font. The result counts as fitting only if that rectangle fits the control and the control fits the box's client area. A test should assert text_fits for long error text, because message_box now defaults to ShowMessageBox and not MessageBoxW.